Screen-reader and UI-automation clients can't tell ticket cards apart. Every settle button reads as the same generic label, and each card with extra dishes also announces a bare "+N". Each ticket's button should name the ticket it settles, or say that the ticket is already on the counter. The "+N" count should stay out of what clients read.

In render_ticket_card, the settle button gets its visible text from settle_label, which is the same on every card. Clients probably read that as the button's name, so a list of open tickets becomes a row of identically named buttons. The thumbnail strip also ends in a "+{extra}" div, and that text likely ends up in the card's accessible name, even though the dish previews already name every dish. I'll mark that div decorative. I'll give the button an accessible_label built from shown_text(order.code): "Settle CODE" normally, and "CODE on the counter" when on_counter is set. That keeps the visible label intact and avoids cramming the code into the on-screen text. The disabled state for must_clear_counter still reads as "Settle CODE", which seems fine. The automation id settle-{id} stays unchanged.

The dish cards have the same problem with "Add to order", so they need their add buttons named after the dish too, and existing tests that look for the old name need updating. A test should check that no two buttons on the menu or tickets screen share a name. It should also find "Settle <code>" for one ticket, confirm its automation id matches that ticket, and check that invoking it puts that exact ticket on the counter.